Several test and source files are written in a layout that the project's formatter would not produce. There are over-long lines, multi-statement lambdas and `if` bodies squeezed onto one line, and initializer lists packed by hand. That means running the formatter yields a spurious diff, and any format check over the tree fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and the format check comes back clean.

The PNG loader test builds synthetic PNGs and compares them against ImageMagick. It currently has several spots the formatter would rewrite. The `random` lambda in `writePng` puts two statements on one line. The `sample` lambda returns a nested ternary that runs far past the column limit. The `huge` byte vector's initializer is wrapped by hand. The `cases` array holds two `PngCase` entries per line. The shell `command` string is built on a single overlong line. Nothing here is wrong at run time; the text simply differs from what the formatter emits.

The cause is plain: these lines do not match the formatter's output. The same is true in the neighbouring files: the TGA header helper, the image-selection test's path table, the scratch-directory helper, the Xvfb launcher, the edit-history splice code and the PNG decoder. So the fix is not local to this test. I mean to run the formatter across the project rather than nudge individual lines. Hand edits would likely drift from its output again and leave the check still failing. Letting the tool decide line breaks also settles odd cases consistently. Examples are one-entry-per-line for the `cases` array, and a one-line loop body where a short loop now fits.

The thing I must guard is that this is purely cosmetic. In `sample`, the ternary chain keeps its order. Depths below 8 shift `data[0]`, depth 16 joins two bytes, and everything else returns `data[k]`. Only the alignment of the `:` branches changes. The `huge` table matters most. The CRC is taken over 17 bytes starting at offset 12, and that span should be the chunk type and the IHDR data. The formatter realigns the bytes into columns and moves `'R'` to the start of the second row, so I'll confirm the sequence and count are unchanged byte for byte. In the `cases` array every name, colour type, depth and flag pair must survive in the same order, since each case's data comes from a seed based on colour type and depth. The ImageMagick command string must keep its exact quoting.

Elsewhere the same caution applies. The `execlp` argument list in the display starter must keep its order and the terminating null pointer. The `if`/`else if` in the digit-reading loop now spans separate lines but keeps its meaning. The `while` condition in `EditHistory::record` wraps after `&&` without changing precedence. In the PNG decoder, the `png_set_add_alpha` call and the row-pointer loop simply collapse onto single lines. The flip that maps image rows bottom-up stays as it is.

Nothing else should need to change: no headers, no build settings and no test expectations. If the formatter touched any file I didn't mean to change, I'll look at those too before accepting the result. That way the tree is consistent as a whole and not just in the files I started with.

For testing, there is no new behaviour to pin down. The existing suites are the check. The PNG cases must still agree with ImageMagick for every colour type and depth. The broken-file cases must still give an empty four-channel picture, and the TGA, JPEG and edit-history tests must pass unchanged. I'll also run the formatter in check mode across the tree and expect it to report nothing, since a clean result there is the actual goal.